The zip fuzzer covers the end-record search, the directory walk, entry decoding and extraction. It does not cover the whole-archive unpacking that the engine's first start runs, or the dry pre-check the launcher now runs over the same walk. The fuzzer should exercise both, and trap in two cases: when a dry run leaves anything on disk, and when an archive the dry run accepts then fails to unpack for real.

Today the fuzz target opens a copy of the input, walks and extracts it under the scratch root, removes the "out" folder and returns. The whole-archive unpacking is now shared. UnpackArchive in the engine calls Zip_UnpackAll with ZipWrite::kWrite, and the launcher's bundle check runs the same walk dry. Neither path gets any fuzzing, and the two promises that join them go unchecked. The first promise is that kDry writes nothing. The second is that a dry pass predicts a real pass. If the second breaks, the launcher installs an archive that the first start cannot unpack.

I add a third block after the existing extraction. It opens a fresh in-memory copy under its own name and targets a folder "unpack/" under g_root. It uses "framework.dat" as the framework entry, as the callers do. It runs kDry first, then uses access() to confirm the unpack folder does not exist. Then it runs kWrite on the same reader and traps if the dry run passed but the real run failed. The reverse case, a dry failure followed by a real success, is not trapped. The dry check is allowed to be stricter, and a write could in principle succeed where the check refused. After that I close the reader, drop the trailing slash, and remove the tree so the next input starts clean. Reusing one reader for both runs assumes Zip_UnpackAll does not depend on the reader's current position, which still needs a look.